Kelvora cannot run properly under a session manager. Today the main window acts as a standalone program. Closing the window ends the synthesizer. Exit, Load and New ask about unsaved changes, and Save marks the rack as saved. Under a session manager, though, the manager owns the rack file and decides when to save, show, hide or quit. We want Kelvora to fit that model. Closing the window should only hide it. Load and Save should become import and export without touching the session's saved state, and quitting should ask nothing. Separately, when JACK audio fails to start, the alert should explain why.

Right now `Run` just calls `Fl::run()`, which returns once the last window is hidden. `Exit` asks `MayGiveUpRack` first, then stops audio, keeps the window size and hides every window. `CloseCallback` routes the window's close button to `Exit`. `MenuChosen` makes Load ask before replacing the rack. `SaveRack` and `NewRack` both call `MarkSaved`, which I take to record the current rack as `mSavedText`. All of this assumes the user owns the file. Under a session manager that assumption is wrong. The manager tells us where the session's rack lives and when to write it. A dialog asking "save changes?" on quit would just hang a session shutdown.

I'll add a session mode, switched on by `SetSession`, which also takes a callback that hears every show and hide. That matters for NSM-style "optional GUI" reporting. The first consequence is the loop. `Fl::run()` would end as soon as the window is hidden, and in session mode hiding is normal. So under a session I'll loop on `Fl::wait(0.25)` until an `mQuit` flag is set. The timeout lets the loop notice a quit requested from elsewhere, such as a signal or the session's own messages, even with no FLTK events arriving. Outside a session, `Fl::run()` stays as it is.

I'll split `Exit` in two. `Quit` does the unconditional teardown: it sets `mQuit`, stops audio, updates the audio state, keeps the window size and hides the windows. `Exit` asks only outside a session, then calls `Quit`. The session manager and SIGTERM get `Quit` directly. `CloseCallback` hides via `SetVisible(false)` in session mode, and `SetVisible` reports to `mShown`. Rather than hiding only `mWindow`, hiding closes every window, so a config or editor window isn't left floating.

Saved-state bookkeeping is the subtle part. `Changed()` should mean "differs from what the session last saved". So `SaveRack` (an export) must not call `MarkSaved` in a session. `NewRack` clears without asking and also leaves the mark alone. Load is trickier: `ReadRack` probably marks the loaded file as saved, so I'll keep `mSavedText` before loading and restore it on success in session mode. The rack then still counts as changed relative to the session file. The manager also needs `SaveSessionRack`, which writes through `SaveRackFile` and then marks saved, and `ClearRack`, which empties the rack without asking and marks it unchanged, presumably for opening a session with no file yet.

Separately, when audio fails, `TellAudioFailed` always names the ALSA device and points at the configuration. With JACK added as an audio system, that advice is wrong. The `tAudioSwitch` interface gains a `FailureMessage` that returns an empty string by default. When it's non-empty, I'll alert with that text plus "Audio stays off." and keep the old message otherwise.

A test should cover the whole session flow. After choosing a preset, File/Save exports and the rack stays changed. `SaveSessionRack` clears the changed state. File/Clear asks nothing, empties the rack and marks it changed. File/Load imports and stays changed. The only dialogs should be the two file choosers, with no save prompt. Clicking the close button should hide the window, `SetVisible(true)` should show it again, and the callback should see false and then true.